The `inflateHere` condition in `extract` is wrapped across lines in a way that doesn't match the project's formatter. Join the final size comparison onto the preceding line, so that running the formatter produces no churn. Behaviour must stay exactly the same.

Right now, `inflateHere` for each zip entry is built from a chain of ANDed checks. The comp method must be valid and deflate. The encryption method must be valid and none. CRC and size must both be valid. Finally, `st.size` must be at least `kInflateHereFrom`. That last comparison sits alone on its own continuation line. The line above it is short enough to hold it, so the wrapping probably differs from what the project's formatter would produce with its column limit.

I only want to merge the size comparison onto the CRC/size-validity line. The operands, their order and the short-circuit evaluation stay identical, and so do the `Member` construction and the `total` accumulation. Nothing else has to change, and no new test is needed because behaviour doesn't move. Still, it's worth checking that the existing extraction tests pass, and that running the formatter over the file leaves this expression untouched afterwards.